Replays and seeded runs do not stay reproducible. Traffic and pedestrians are placed according to what the camera can see, so switching view or resizing the window changes where cars appear. The pre-race countdown lives inside the "go" sprite, so what the screen shows decides when cars may drive. I want the world to follow only from the seed and the players' inputs. Traffic should fill the streets around the player cars rather than the camera's view. The countdown should be part of the game's rules, so a seed plays the same way whatever the display does.

StartMission hands the mission setup's TrafficCars and Pedestrians straight to the traffic engine. Then it starts GoSprite and shows it. Elsewhere, CountdownRunning reads the sprite's Alive and Phase, and the check that holds cars still reads its Alive, Phase and SecondCount. So the rules of the race hang on a display object. Traffic, for its part, is placed with the camera's view distance and visibility test in mind. Both make the simulation depend on rendering, which is exactly what breaks replays and a second run of the same seed.

I am moving traffic to a living area around the player cars (the first player's car leads, and the second one is included when present). I am also moving the countdown into Rules, and the sprite will only display Rules' ticks. In StartMission this means two things. First, the counts from the setup tables stay as they are, meaning one region's worth. I pass them through a helper that turns a per-region count into the count for the whole living area. That is simpler than retuning every mission's numbers by hand. Second, every mission start has to start the rules countdown next to the sprite, in both the normal and the two-player branch. Otherwise the sprite would be shown with nothing driving it, and the cars would never be held. In the second branch the car count stays 0; only the pedestrian count is scaled.

The comment in StartCityAfresh about relit lamps claims that the first game of a seeded start draws the same numbers as the loader did. With the reseeding as it is, that claim is probably more than I can stand behind. What holds is narrower: the lamps flicker the same way in every game of that seed. I will reword the comment to say that. Effects such as screams and blood stains should draw from an effect random stream, so they do not disturb the world's sequence.

Tests need to pin down several things. The number of traffic slots in mission 10 should equal the scaled count. More slots than one region's worth should get filled, though not necessarily all of them around a standing car. Two runs of one seed should drive identically even after a camera switch. Pedestrians should never appear near the player. Tests that skip the countdown must now clear the rules' ticks as well as the sprite.